The DSP stages (the Hadamard mixer, channel gain, 8-to-4 downmix, and their siblings in the early matrix, delay bank, feedback network and filter banks) write their four-wide arithmetic against one fixed vector type and free helpers in the wide namespace. They do this even inside code that wide::run hands a specific lane implementation. So every path is tied to a single vector representation, and a lane implementation cannot pick its own. I want every stage to take its vector type and operations from the lane implementation it runs under, with audio output unchanged.

Right now each processBlock calls wide::run with a lambda that receives a lanes object. The body still declares values as wide::Quad, broadcasts with wide::both, and loops with wide::forEachQuad. Only clean goes through lanes. In HadamardMixer8 and OutputDownmix8to4 there is even a function-level using wide::Quad. The lambda is generic and probably gets instantiated once per lane implementation. When that happens the types inside it do not follow the implementation: a scalar or alternative-ISA instantiation would still build namespace-level quads and hand them to lanes.clean. That only works while every implementation shares one Quad. It blocks giving an implementation its own register type.

The fix is to take the type from the argument itself, with using Quad = typename decltype(lanes)::Quad inside each lambda. Broadcasting, iteration, gather/scatter and lane construction then all go through lanes, as both, forEachQuad, gather, scatter, set and store. I could keep the free functions and overload them on the Quad type. But the lanes object is already passed in and already carries clean, so hanging everything off it keeps each instantiation self-contained. It also lets the io object that forEachQuad supplies match the same implementation. Lambdas that ignored their argument, like the one in EarlyMatrix and the second loop in FeedbackDelayNetwork, now need to name it.

Two spots need care. In OnePoleBank8, the Taps struct holds Quad members, so it has to move inside the lambda. Brace initialisation becomes lanes.set. Reading yPrev back by subscripting quads[q].y[k] assumes the type is indexable, so I store it to a four-sample array first and copy from there. The header comments for the one-pole and biquad banks say the channels run "in the lanes of wide::Quad". They should instead say the four lanes of wide::run. Any other users of wide::Quad or wide::both elsewhere in the project still need a look.

None of this is meant to change numbers: same operation order, same gains, same cleaning. A test should run each stage under every lane implementation wide::run can select and compare the outputs bit for bit with a scalar reference. Block lengths that are not multiples of four matter, since forEachQuad has to handle the tail. For the one-pole bank, the test should check that yPrev carries correctly across consecutive blocks.